When nobody reads standard error, for instance a pipe left unread or a terminal paused with Ctrl+S, the program's writes to it block. Connect and close notices then hold up delivery of clients' lines to standard output, and they can stall a stop request. Writing to standard error should never hold up relaying lines or stopping.

Today writeStandardError in this POSIX streams file calls writeAll on STDERR_FILENO directly, and it blocks until the bytes are taken. warnOutputBlocked goes around even that and calls ::write on standard error itself. Once the stderr pipe fills, whichever thread logs a connect or close line sits in that write. Client traffic stops moving and the stop path can wait too. The Windows streams file has the same shape, using WriteFile on the error handle. My plan is to rename the blocking writer to writeErrorStream and mark it as blocking in the shared header. writeStandardError then moves to a new message_queue.cpp, which hands the text to a dedicated stderr thread that calls writeErrorStream. The rest of the program can keep calling writeStandardError unchanged and no longer waits.

I also point warnOutputBlocked at the queued writeStandardError on both platforms. Otherwise the warning could itself block inside the stop path. A finishStandardError entry lets the queue drain at shutdown, and its callers still need a look. The queue should probably be bounded so an unread stderr does not grow memory without limit. A test should start the program with stderr as a pipe, read only the startup banner, and open and close around 2500 connections so the pipe fills. It then checks that a client's line still reaches standard output and that a stop request exits with code 0.